The game's rules play their sounds directly on the audio mixer as collisions happen. Because of that, the rule tests cannot check which sounds a frame asks for. Sound requests should be observable by tests, in order, so that wall, paddle, brick and shot sounds can be asserted.

The rules in Partie now call amixer methods such as SPlay_LesserHit and SPlay_BrickHit in the middle of collision handling. Because of that, nothing records which sound a frame produced. The other parts of the change turn those calls into sonner(Effet), which queues a Son into sonsDemandes. The main loop then plays and clears that queue after gameHandler. This test-helper file, which probably derives from Partie to reach its protected state, needs a way to read the queue. The queue is a FileSons of Son entries, each holding an effect and a glass variant. For brisureBrique the variant comes from rand(), so tests should compare only the effect.

I'm adding entendus(). It copies each queued effect into a std::vector<Effet> in order, then clears sonsDemandes, so successive checks within one test see only the sounds requested since the last call. That needs <vector>. The tests should pin down several cases: two wall bounces give two impactMur, the last sound after a paddle return is renvoiBatte, and shots in the one-player mode give three ricochets followed by brisureBrique.